When a set's target strip is drawn at more than one pixel per game pixel, for sharp pictures on dense screens, the count of targets (image groups) comes out wrong, because it is read from the strip's raw pixel height. The count should stay the same whatever density the strip is drawn at.

Right now groupCount() passes targetStrip.height() straight to stripTargets(). QImage::height() is in device pixels. A strip drawn at twice the density is twice as tall, so stripTargets sees a height the game never uses and reports the wrong number of groups. Other code is starting to carry density on its pictures: art canvases get a devicePixelRatio, cursors get scaled, and previews take one. So a dense strip is now a real possibility. Elsewhere a pictureSize helper appears to do this conversion. Here I divide the height by the image's devicePixelRatio before counting. I clamp the ratio with std::max(1.0, ...) so a ratio of zero or below can't blow up the division, and then truncate to int. That truncation only matters if a strip's height isn't a whole multiple of its ratio. It needs <algorithm> for std::max.

A test should load or build the same strip at ratio 1 and at ratio 2 and check that groupCount() matches for both. It should also check that a strip whose ratio is unset or below 1 counts the way it did before. Other places that read targetStrip's width or height in raw pixels probably need the same look.